When a typed date is longer than the text field and does not parse as a date, it is stored as a text date cut to the field. Sometimes that cut text reads as a real date. One example is "bet" followed by blanks and a long run of zeros. Then, when the text date's editor shows it and the user presses OK, it silently turns into that date. A long text should always stay a text date that reads back unchanged.

Today MakeTextDate only trims to DateTextLength and drops trailing blanks, so that reading the text back gives the same bytes. It never checks what the cut text means. A long input fails to parse because of what comes after the field width. Once that tail is gone, the remaining prefix can be a valid date: "bet" with a zero date, "bet 01011850", or a from-to range whose to-word has blanks before it, cut right after its year. The editor later reparses the shown text and quietly changes the type. A text that fits the field is kept whole, and that is fine, because it already failed to parse.

My fix is to keep shortening the cut until it no longer reads as a date. Each round drops trailing blanks, parses a NUL-terminated copy with the same picture, and if that parse is not DateRangeText, removes one more character and repeats. This means MakeTextDate needs the picture, so all three call sites in ParseDateRange pass it. Reparsing through ParseDateRange is the direct way to guarantee round-trip, rather than trying to predict which prefixes parse. The recursion is bounded because only texts of at most DateTextLength are reparsed, and those are never cut again. The loop stops at length zero. The tests should check that each long case stays DateRangeText, match the exact kept text (for example "bet..." plus seven zeros, or "...to 31.12.185"), confirm that ordinary long text keeps the full 39 characters, and round-trip each result.